The file-dialog and message-box sources each define an internal accessor with the same name, `Presenter()`, returning different types. This probably breaks builds that combine source files into one translation unit. Both files should compile together without changing the presenter behaviour.

Each file keeps its override hook in a function-local static reached through `Presenter()` in an anonymous namespace. The file-dialog one returns `FileDialogPresenter&` and the message-box one returns `MessageBoxPresenter&`. Apart from the type, both are used the same way: `AskFileName` and `ShowMessageBox` call the stored presenter if one is set, and the setters swap the old one out. Anonymous namespaces only prevent clashes across translation units. If the files are merged into one unit, probably by a unity build, the two helpers become overloads that differ only in return type, and that does not compile.

I'll rename them `FilePresenter()` and `BoxPresenter()` rather than wrap them in named namespaces or exclude the files from merging. A rename is the smallest change and keeps every call site local. Every use inside each file has to change, including the `if` check, the call, and the move and assign in the setters. Behaviour stays the same. The existing tests that install a presenter should still pass, and a combined build should compile.